Loading a profile file reads the whole thing into memory before checking anything. If someone points the viewer at a multi-gigabyte file, or at a sparse file that claims a huge size, it tries to read or inflate all of it, for both plain XML and zipped profiles. Such files should be refused up front, with a message that says the file holds more than any profile could. Real large profiles must still load, including rows that list more counts than the point count keeps. That part needs a regression test too.

Today `TKel::ReadXmlFile` calls `ReadWholeFile(fileName)` with no bound. `ReadZipFile` loads the archive whole and inflates member 0 through `zip.Uncompressed(0)`. Nothing compares the file's size with what a profile can be, so a 1 GiB file is read before the parser ever sees it. The zip side already grows its inflate buffer only as the data delivers it. Even so, a member that truly holds gigabytes would still be produced, and so would a huge archive on disk.

I put the bounds in the profile reader, because only it knows what the largest profile is. For XML I pass a size cap to `ReadWholeFile` and turn its "too large" failure into an `EKelError` that begins "Not a profile: "<path>" holds more than". For zip I check `std::filesystem::file_size` before opening the archive, and I also cap the inflated member. The parser gets token and element limits so a small text cannot blow up into a huge tree. Capping only inside the zip codec would leave plain XML unbounded and put profile knowledge in the wrong layer. The limits must not be so tight that they refuse real data.

The test pins down both sides. It writes a genuine profile with 29 rows of 200000 counts and 200000 times. `njm` is 16 bits, so the reader keeps only the truncated count, reads the first `njm` entries of each row, and checks the first and last values it keeps. I clear the big strings before loading to keep the test's peak memory down. Then, for a file starting `<kel>` and one starting `PK`, I resize a sparse file to 1 GiB, which costs no disk. I expect `LoadFromFile` to throw an `EKelError` whose message starts with "Not a profile: ", the quoted path and "holds more than 18". The start bytes probably send the two files down the XML and zip paths, so each path's refusal is checked before any read.